Three value parsers each carry their own private copy of the same UTF-8 trimming loop. The hostname parser strips Unicode white space from both ends of typed input. The IP network and port range parsers strip only tabs and space separators, so a line break still makes the value unreadable. These copies can drift apart, and they keep the raw ICU includes spread across files. I want the trimming to live in one shared place, with both trimming behaviours kept exactly as they are today, so that every parser trims consistently.

Today Hostname::typed calls a file-local trimUnicodeWhitespace. It walks code points forward with U8_NEXT and backward with U8_PREV, stops at the first character that is not u_isUWhiteSpace, and also stops when it meets an ill-formed sequence. IPNetwork and PortRange each have a trimSpaces built on the same loop. Their predicate is narrower: only a tab or a U_SPACE_SEPARATOR character is trimmed. So there are three copies of one algorithm with two different predicates.

There is already a UnicodeText helper under policy, and its trimmed does the same white-space trim. I'll move it into values so the value parsers can depend on it. Then I'll lift the loop into a template trimmedWhere that takes a predicate, and offer trimmed and trimmedSpaces as thin wrappers over it. I'm not merging the two predicates into one on purpose. Hostname input should forgive a stray newline, while the IP and port parsers deliberately refuse "443\n", and the header comment on trimmedSpaces records that. The shared helper also clamps the length through icuLength, which the local copies didn't do. After the move, Hostname only needs idn2 and the new header, not the ICU headers. Anything else that includes the old policy path will need a look.

Tests should pin down several cases. A hostname with surrounding newlines and a no-break space is still accepted. An IP network or port with a trailing newline is still rejected, while tabs and U+3000 are trimmed. Ill-formed UTF-8 at either end stops the trim rather than skipping over it. For a range like "1 - 2", each piece is trimmed separately.